When the page sends its cookie jar and the text is cut off or is not a JSON object, the stored jar is overwritten and the user loses their sign-in. A cookie cut inside a surrogate pair should still be kept. Saving the jar also blocks the main loop on disk I/O. Bad jar text should leave the stored cookies alone, and stores should happen off the main loop, in order.

Right now `CookieJar::replace` parses with `Json::parse(jar_json, nullptr, false)`. On bad input that returns a discarded value, which `sanitize_cookie_jar` probably turns into an empty or near-empty jar. That result is then saved straight away with `save_cookie_jar` on the calling thread, and the result is thrown away. So truncated text, `[]` or `null` wipes the stored sign-in. A lone surrogate from a cookie cut mid-pair probably makes the whole parse fail too. I'll parse with `parse_page_json`, the same lenient parser the IPC payload path now uses, which reads a lone surrogate as U+FFFD. Anything that is not an object is logged and ignored, and neither `cookies_` nor the file changes. I won't fall back to an empty object, because that is the very thing that loses the sign-in.

For the store, I'll take an `OrderedWriter&` in the constructor and post the save keyed by `file_.native()`. Writes to the same file then stay in order and run off the main loop. The lambda captures the file path and the already-sanitized lasting jar by value, and it logs any save error instead of dropping it. `WebviewHost` has to pass `app.writer()`. The test should save a jar that contains a split surrogate, check that it is stored with U+FFFD, then feed in empty, truncated, array, null and bad-surrogate texts. After each, `page_json` must still match the signed-in jar, and once the writer is gone the file on disk must match it too.